The Dutch error messages in KeepPage (no data folder, or a folder that cannot be created) are hard-coded literals, so they cannot be translated. Today they always appear in Dutch. They should appear in the user's language like the rest of the user-facing text, without changing what the messages say.

KeepPage returns a QString reason when it cannot keep a page. Two of those reasons are built in place with QStringLiteral: the message for an empty folder, and the one for a folder that QDir().mkpath refuses, with %1 filled from the native-separator form of the folder. Because they are literals, the translation tooling never picks them up. The same kind of literal is being converted across the other user-facing messages, each under its own context name.

I wrap both in QCoreApplication::translate with the context "KeptPage". Using translate rather than tr is necessary because KeepPage is a free function, not a QObject member. The Dutch source text stays identical, so untranslated builds behave exactly as before. The .arg call has to go on the result of translate so the placeholder survives translation. The reasons that come back from RefusedSize and SaveAtomically are built elsewhere and would still need a look. A test should check that, with no translator installed, the empty-folder call returns the unchanged Dutch text.